Today a number given to a command-line option is read with its value clamped at the 32-bit limits. A caller cannot tell a value that really is 2147483647 from one whose digits run past it, so an oversized value cannot be reported as too large. The header comment should also describe the current switches, including -weights.

leading_integer(text) skips white space, takes one optional sign and decimal digits, and saturates at the 32-bit limits. That is fine for callers that only want a bounded int. It loses the one fact the run needs to reject an oversized value: whether the digits went past 2147483647. I am adding an overload that returns the same int and also reports the magnitude of the digits as a std::int64_t, held at magnitude_limit. Then magnitude == magnitude_limit means "past 2147483647", and no digit gives 0. An overload keeps every existing caller unchanged. Widening the return type would have touched them all. The header now needs <cstdint>.

I am also rewording the file comment. The record holds what the user asked for. Thread count, output name and where messages go are settled later, into the run's settings. The list of switches now includes -weights. Tests should pin down that "2147483647" gives that magnitude, that "2147483648" and longer digit strings give magnitude_limit, that leading blanks and a sign are handled, that no digit gives 0, and that the int result matches the one-argument form.